The shell chrome draws no text: menu-bar drop-down entries, input-panel keys and other labels come out blank. Labels should be drawn in the system sans-serif face. Menu items should sit left-aligned with a small margin, and disabled items should look greyed, so the menu can be read and used.

In ListProc, each non-separator row reads its caption with GetMenuStringW into an uninitialised 256-character buffer. It then passes that to ChromePainter::Label centred, always in black. Label is currently an empty stub, so nothing appears. I'm giving the painter a real text path: a DIB section in a memory DC and a chrome font made on the first label. Label also gains an alignment argument that defaults to centred. A menu list should read left to right, so I'm passing DT_LEFT here with an inset of a quarter of BarHeight() on each side. Centring would look wrong for lists.

I'm zeroing the text buffer. That way a failed GetMenuStringW gives an empty string, which Label skips, rather than garbage. GetMenuState reports MF_GRAYED or MF_DISABLED, and for those items I draw the text in kLineColour instead of black. Tests should check that labels put ink inside the row and away from its edges, and that greyed items differ from enabled ones.